The shared test helper's struct for checking a fixed slider has a name that says "spec", yet it actually describes what a stored project records for a slider: its default, range and shown decimals. The name should say that, and the tests that use it should read the same way, so reviewers understand what is being compared.

Right now SliderSpec holds dephault, min and max as plain doubles, with precision defaulting to 2. expectSlider converts those values to 16.16 fixed point and compares them against the parameter's PF_FixedSliderDef. The comment above the struct already says it is "a fixed slider as a stored project knows it". "Spec" suggests a design target, though, not the values a stored project holds. I'll rename the struct to StoredSlider and leave its fields, their order and the default precision exactly as they are. That way every brace initializer, such as {2, 0, 20} and the shared adjust value {1, 0.25, 4}, still compiles without touching it.

This is a pure rename, so the callers have to follow it. In the AE-effects test and the tile-effects test, the local Slider structs have a member called spec. I'll rename that member to stored and update the expectSlider calls to pass it. I'll also search the rest of the project for any other SliderSpec uses. No new test is needed, because the existing parameter tests should pass unchanged and keep checking the same values.